Star sprites never show up. The game database class has hooks for updating stars every step and drawing them per layer (and in layer 1000 after all layers), but both do nothing. Stars should be kept, advanced each step and drawn from the particle sheet.

Today TQZDB declares UpdateStars and DrawStars as empty virtuals, so even though the step and layer drawing code calls them, nothing is stored or rendered. The particle sheet is already loaded by ReloadParticleSheet into particleSheet_, so the sprite source exists. I want TQZDB to own a StarTable member, expose it through an accessor so scripts or elements can add stars, forward UpdateStars to the table's Update, and have DrawStars hand the canvas and sheet texture to the table's Draw. I keep the methods virtual so subclasses that override them still work.

DrawStars must bail out when there are no active stars, or when the canvas, the image cache or the sheet handle is missing. I ask the cache for the texture on every draw rather than caching the pointer, because the cache may replace the texture. If TextureOf returns null I skip drawing. Smoothing is switched on before drawing. The header needs the stars include and the source needs the canvas include. A test should check that stars advance on update and that drawing with no sheet or no canvas does nothing.